The binding code calls CPython's private internals, such as the instance dictionary pointer helper, direct class lookup and the version tag flag, from several places. These can change or vanish between Python releases. That ties the extension to one interpreter's layout and makes it fragile when upgrading. All access to these internals should go through one shared place.

Right now the traverse and clear hooks for blocks get an instance's `__dict__` slot by calling `_PyObject_GetDictPtr` directly. The traverse hook visits the slot and the clear hook clears it. The attribute-caching code elsewhere does the same, and it also calls `_PyType_Lookup`. It reads `tp_version_tag` after checking `Py_TPFLAGS_VALID_VERSION_TAG`. All of these are private CPython details, and they are spread across files. I want them gathered behind `instance_dict_slot`, `class_attribute` and `class_version_tag` in a new interpreter header. Then any per-version handling, such as managed dicts or changes to version tags, lives in one spot. Each caller just includes that header.

For the GC hooks the swap is mechanical. The null check on the returned slot has to stay, because a type with no dict gives null. The helper must keep that contract. `class_version_tag` also has to return 0 when the tag is not valid, because the caller now relies on a zero result in place of the flag check. Tests should cover GC of blocks that have a populated `__dict__`, including cycles through the dict. They should also check that the attribute cache is refused when a class has no valid tag.